The YouTube upload reaches for process-wide singletons for its background work and for its main-thread callback. Because of this, it cannot be driven by a test or run on other queues. The upload should take its queues when it is constructed, so callers and tests decide where the work and the delegate callback run.

Right now uploadYouTubeVideoWithService shows the wait indicator. It then dispatches the token refresh and uploadBlocking through GlobalQueues::shared()->async, and it posts the result back through MainQueue::shared()->post. There the indicator is dismissed and the delegate is told. These hard-wired singletons are the whole problem. A test cannot run the work inline or drain the main queue deterministically. The listing class and LoopbackAuthFlow in the same area are moving to injected dependencies too, so the upload should match them.

I'll give YouTubeUploadVideo an explicit constructor taking a platform::FlowQueues and store it as a const member queues_. The work closure uses queues_.work at QueuePriority::Default. It goes back through self->queues_.main, so the captured self keeps the queues alive. Every place that constructs YouTubeUploadVideo must now pass queues, and I still need to track those down. A test should use controllable queues. It should check that the wait indicator is dismissed and the delegate is called only when the main queue runs. It should also check the "not signed in" error when the token is empty.